When something goes wrong inside a dialog's message handling, or while the program starts up, the exception is swallowed in silence. A handler just does nothing, or the program exits with no word. Users should be told what stopped, and the dialog should keep running.

Today Dialog::DialogProc wraps self->route in a try block and catches everything, because nothing may unwind through the system's code. The catch only returns FALSE. A failing command handler looks to the user as if the click was ignored. WinMain has the same silent catch that returns 1. Swallowing the exception at the boundary is right; leaving the user uninformed is the problem. I keep the catch-all and the FALSE return, so the dialog goes on with whatever state it holds. Before returning, I turn std::current_exception() into text with FailureText and show it with ShowFailure, passing hwnd as the owner.

Showing a box from inside the dialog procedure re-enters the message loop. The helpers probably must not throw themselves, and that needs a look, since a second throw would escape the catch block. WinMain gets the same treatment with a null owner. App::run reports the -1 result from the dialog with GetLastError. A test should throw from a route and check that the text reaches the box and that the procedure returns FALSE.